On a narrow window the download history table shrinks every column and then scrolls sideways. The track title, artist, genre and label get squeezed until they are hard to read. Less important columns such as row number, size, date, BPM and key should leave the table first, in that order, and come back when the window widens. The history should stay readable without sideways scrolling.

Today the layout code only shrinks columns. On a window narrower than the presets were made for, the wide resizable columns give way in proportion. Narrow columns keep what their widest content needs. Once the stretching title would fall below STRETCH_FLOOR, it stops stretching and the table scrolls sideways. Nothing ever leaves the layout, so the names a user recognises a download by get cramped before any minor column goes. I want each table's preset to say which columns must stay readable, with a width in characters, and the order in which other columns are hidden. A per-table, data-driven choice lets tables without such lists keep today's behaviour.

Two preset fields are needed: readable_chars and drop_order. Two helpers are also needed. _fit_columns hides the columns in the drop order that do not fit and shows the rest. _readable_width turns a character count into pixels using the table's font, plus cell padding. Fitting has to run again after a saved state is restored, so that columns hidden on a narrower window come back on a wider one. The history preset gets the lists. A test should resize the table through several widths and check three things: no sideways scrolling, every readable column visible and at least its character width, and only a prefix of the drop order hidden. At full width every column should be back at its preset width. The existing shrink test clears both lists.